The layer tests already check that each action leaves the preview current. They do not check how many new nodes each action records. So nothing would catch a visibility toggle that wrongly records an edit, or a real edit that records none or several. The layer test should pin this down. Hiding or showing one layer or every layer records nothing. Assigning a triangle to a hidden layer records exactly one node, and so does merging a layer into a hidden one.

EachEditRebuildsThePreview in the layer tests switches to flat preview and toggles layer 5 and then every layer through LayerButtonAction and LayerPanelAction. It hides layer 0, assigns triangle 2 to it with a confirming 'Y', and merges layer 5 into it. After each step it only asserts PreviewCurrent(). A rebuilt preview says nothing about whether the step also counted as an edit. Hiding and showing change what is drawn, not the model, so they should add no node. The assignment and the merge are real edits and should add exactly one node each, even though their results land in a hidden layer.

I plan to use a NewNodes() helper. It probably reports how many nodes were recorded since its last call and resets the count, and the same count is going into the other editing tests. One call right after FlatPreview() clears anything left over from setup. From then on, every assertion reads only the steps since the last read. The four visibility steps each expect 0, with a message saying showing is no edit. The assignment and the merge each expect 1. I keep the PreviewCurrent() checks beside the new ones, because the two catch different faults. I still need to confirm that the helper really resets on each read. If it did not, the counts after the first edit would pile up, and the expected 1 for the merge would be wrong.